On high-DPI or fractionally scaled screens, the small card faces in a report look soft and blurry. Other card pictures in the program already use a sharper, larger rendering there. A report picture is a plain bitmap taken from the document and is upscaled by the screen. When a report picture is one of the built-in small faces, it should look sharp on a scaled screen and keep the same layout size as before. Every other picture, and any picture on an unscaled screen, should look as it does today, pixel for pixel.

Today the report view's ParagraphWriter turns each picture run into a QImage with toImage and gives the text format the image's pixel width and height. The picture therefore carries no device pixel ratio, and a scaled screen stretches those pixels. The document only holds raw RGB bitmaps, not which card they came from, so the view can't ask for a better file directly. I plan to recognise built-in small faces by their exact pixels. I'll build a static map once from engine::builtInSmallFaces(), keyed by each face's rgb vector and covering numbers 1 through FaceList::kItemCount. A bitmap that matches gets its number. Anything else gets 0.

I'll add a free function, reportPicture(bitmap, devicePixelRatio). When the ratio is above 1.0 and the bitmap is a known face, it returns crispImage built from SmallFaces.path and twicePath. If that load comes back null, it falls back to toImage. At 1.0 it always returns the plain bitmap. This way edited or foreign pictures, and unscaled screens, keep their current output. ParagraphWriter needs the ratio passed in. The text format must take deviceIndependentSize instead of the pixel size, or sharp images would lay out at the ratio times their size. The callers that build ParagraphWriter will probably need to pass the view's ratio, and I still need to check them.

The test should use the knight, small face 52 at 40 by 50. At ratios 1.5 and 2.0 it should check the devicePixelRatio, a pixel size of qRound(40·ratio) by qRound(50·ratio), and a logical size of 40 by 50. At 1.0 it should check that the pixels match the saved bitmap. An unknown picture at 2.0 should stay plain at its own size and colour.